The board document class has grown into one huge object that carries every feature itself: making, exploding and merging parts, registering library parts, cutter edits and convert-to-line, CAM data input, splitting items, item tips, and the output/print settings sections. That makes it hard to read, test and change. These features should live in classes of their own that the document owns and hands out. The main frame's menu handling has to keep every command and its enable state working exactly as before while the feature code moves out.

At the moment the main frame dispatches board commands through a table, kDocumentCommands. Each entry holds an id, a pointer to a CVELTADoc member that says whether the command is enabled, and a pointer to a CVELTADoc member that runs it. UpdateCommand calls the enable member through that pointer, or treats the command as always enabled when the pointer is null. OnCommand calls the run member the same way. ID_REGISTER_PART is handled separately: UpdateCommand calls doc->CanRegisterPart and OnCommand calls doc->OnRegisterPart.

The document is being split up. The part commands move to a PartCommands object that the document returns from PartEdit(). Registering library parts moves to PartIn(), convert-to-line to Cutter(), and CAM input to CamIn(). Once that happens, &CVELTADoc::CanMakePart and the other pointers in the table to the moved features point at members that no longer exist. A pointer-to-member-of-CVELTADoc cannot name a member of PartCommands reached through an accessor, so the table's shape no longer fits.

I could keep member pointers and add forwarding members on CVELTADoc. That would put back the bloat the split is meant to remove. I could instead give each feature its own table type. Rather than either, I'll change the two fields to plain function pointers that take a CVELTADoc&, and write each entry as a captureless lambda that reaches through the right accessor, for example d.PartEdit().CanMakePart(). Captureless lambdas convert to function pointers, so the array can stay constexpr. Commands that remain on the document, such as OnWorkArea, OnPartManager, OnNetManager, OnLayerSwap, OnPartList, OnCleanUp, OnHoleData and OnDesignRuleCheck, become one-line lambdas too, and entries that are always enabled keep a null enable pointer. The callers then change to command->enabled(*doc) and command->run(*doc).

CAM input is the one entry I'll take out of the table. The table still lists it under the raw id 32832, while CAM output already has its own named case. I'll give input the same treatment: ID_CAM_DATA_INPUT joins ID_CAM_DATA_OUTPUT in UpdateCommand as always enabled, and OnCommand gets an explicit branch that calls doc->CamIn().OnCamDataInput(). This keeps the old always-enabled behaviour, since the table entry had a null enable pointer. I'm assuming ID_CAM_DATA_INPUT is defined as 32832; that still needs checking, or the menu item will quietly fall through to disabled. The register-part case just switches to doc->PartIn().

The new accessors return references to features whose classes are only forward-declared in the document header. This file calls their members, so it must include the CamInput, CutterEdit, PartCommands and PartInput headers. Anything else that called the removed document members, such as the test suite's SplitItemAtPoint and IncrementCopyNames calls and the output-settings readers, has to move to the new accessors as well. I'll still need to search the rest of the project for callers.

For tests, the document-command tests should reach the features through the accessors and check the same outcomes as before. On the frame side, I want to confirm two things. First, every table id still reports the same enabled state: the part-edit checks such as CanMakePart need two or more selected items and exactly one Name label. Second, CAM input stays enabled and reaches the CAM input feature. A smoke test should run every table entry's lambdas against an open board, so that a wrong accessor shows up right away.